The test that checks failures of the random source through the R binding repeats the same loop four times: for signature key generation, signing, KEM key generation and encapsulation. Each copy reseeds, fails one draw at a time, checks the error message R receives and checks that every output is zeroed. The copies differ only in the seed tag, the draw count, the entry point, its arguments and the expected message, so they can drift apart unnoticed. I want that check written once and used by all four cases, with exactly the same coverage and failure annotations as today.

Right now `RandomSourceFailureIsAnErrorWithZeroedOutputs` has two sections, one for signature schemes and one for KEMs. Each section first counts the draws with `draws_of`. Then, twice per section, it loops k from 1 to that count. On each pass it calls `seed(tag)` (or `seed(tag + 50)`), runs `invoke` with `{fault::random_source, k}`, expects `o.message` to equal a fixed string, and expects `outputs_zeroed()`. Both expectations carry `<< "draw " << k`. The four loops are line-for-line the same apart from the body, the arguments, the tag, the count and the message text: "key generation failed with status -1", "signing failed with status -1" and "encapsulation failed with status -1".

I plan to move that loop into a free function placed just before the tests. It will take the seed tag, the count, the body as `SEXP (*)(void *)`, the arguments as `const std::vector<arg> &`, and the expected message. That signature covers every caller: `body_keypair`, `body_sign` and `body_encapsulate` are all passed to `invoke` in the same way, with `{id}`, `sign_args()` or `{id, pk}` as arguments.

A macro or a template over the callable would also work. A plain function is enough here, though, because every body already has the same function-pointer type. A plain function also keeps the code readable and makes failures point at real lines.

The helper uses only `EXPECT_*`, never `ASSERT_*`, so a failure inside it cannot silently skip the rest of the caller. That means the call sites do not need `ASSERT_NO_FATAL_FAILURE`. The direct-binding fault tests do need that wrapper around their keypair helper, because that helper asserts. The `SCOPED_TRACE(id)` in the caller stays active while the helper runs, so a failure still reports the algorithm as well as the draw number.

One behavioural detail needs care. Before, the sign loop called `sign_args()` again on every iteration. Now it will be called once and the resulting vector reused for every k. I think this is fine because the arguments are passed by const reference and the keys and message do not change between draws. Still, I should check whether `arg` holds R objects that must stay protected across several `invoke` calls. If it wraps unprotected SEXPs, rebuilding them on each pass may have been hiding a problem, so this needs a look before I rely on it.

If a count is zero, the loop simply does nothing. For signing and encapsulation the callers already assert `sign_draws` and `encaps_draws` are greater than zero before calling, and that stays in place. The keypair counts are not checked like that at this point, and this refactor does not add a check. The `printf` summaries that report the number of failing draws keep using the same variables, so their output does not change.

No new test is needed, since this only restructures the test itself. What I have to confirm is that every algorithm still exercises every draw from 1 to n. Each call must keep its own tag: `tag` for key generation and `tag + 50` for signing and encapsulation. A call that reuses the wrong tag would reseed to a different sequence and test different draws without anyone noticing. Each expected message must also stay paired with the right body.